The viewer tests each invent their own little vertex and edge shapes (Position, EdgeEnds, and in this file Point and Ends) instead of sharing one way to describe a test graph. They should reuse the shared graph-building vocabulary so names no longer collide and test graphs are described consistently.

Here MakeRandomGraph fills a vector of a local Point struct (x, y, z) and a vector of a local Ends struct (from, to), both in the anonymous namespace, using a fixed mt19937 seed of 2024. The common viewer test header is moving off GraphBuild.h and its own Position/EdgeEnds onto the search tests' TestGraph.h, which probably brings in a type named Point. A file-local Point would then clash or at least read ambiguously. I don't want to rename these structs to something else private. Vec3 already carries x, y, z and Edge already carries from and to, so I drop both local structs and use those types directly.

The seed, the distributions and the order of the draws stay the same, so the generated graph should be identical. I still need to check that Edge's from and to are plain assignable VERTEX_ID members. I also need to check that whatever later consumes `points` and `ends` in this function accepts vectors of Vec3 and Edge. The existing tests that build on MakeRandomGraph are the real check: they should pass unchanged.